Temporary copy names come from the process id and a counter, so a different process, or the same pid after a restart, can produce the same name. At the next start, a leftover temporary file cannot be reliably claimed as the run's own. Separately, where a file system offers neither a no-replace rename nor hard links, a move falls back to "check, then rename", which leaves a small window where an existing file could be overwritten. I want temporary names that belong to one run and no other process, and a way to move onto such file systems that never replaces a file.

Today `rinomina_esclusiva` tries `rinomina_senza_sostituire`, then a hard link. When the file system supports neither, it checks `libero` and does a plain `ops.rinomina`, so another writer can slip in between. `nome_provvisorio()` builds names from a cached `getpid()` and a counter. When `crea_provvisorio` finds its name taken, it picks another fresh `nome_provvisorio()` in the same folder and reports it through `traccia.altro_provvisorio`. Because pids repeat across processes and reboots, a name in an in-flight record does not prove the file under it is ours.

I'll make `nome_provvisorio` take the run's id and mix in a per-process token. The token is drawn with `getrandom`, falls back to pid and clock when that fails, and is reset in a forked child through the existing `pthread_atfork` hook. A name then carries the run and a value no other process draws. On a retry, `crea_provvisorio` appends "-" and the attempt number to the first name instead of drawing a new one, so the name stays tied to the run, and it still tries at most 100 times. Callers have to pass `id_run` down: `Motore` now takes it and hands it to its in-flight record, and other call sites probably need a look.

For the rename, I split out `rinomina_atomica`, which does only the two atomic attempts and returns ENOTSUP when neither exists, having done nothing. `rinomina_esclusiva` keeps its old behaviour by wrapping it. I'm adding `ricopia_esclusiva` rather than tightening the check-then-rename, because without kernel support no check closes the window. Exclusively creating the target and copying into it does. It gives Occupato when the name is taken, removes what it made if something fails before `da` is removed, leaves both files if `da` cannot be removed, and reports EIO on a short copy. It should copy times and permission bits and flush the folder too.

Tests should cover these cases:
- `rinomina_atomica` returns ENOTSUP on a fake without rename-noreplace or links, and touches neither name.
- `nome_provvisorio` contains the run id and differs on each call.
- A taken temporary name gives the numbered variant.
- `ricopia_esclusiva` returns Occupato without changes, cleans up after an injected failure, and returns EIO on a short copy.